On a Wayland desktop the Linux window server has nothing to ask about monitor layout, gamma, modes or rotation. The X server it talks to is Xwayland, which only imitates the outputs. So displays are laid out left to right at their preferred sizes, and gamma, mode and rotation requests answer "not implemented" with no reason given. The window server should instead take positions, rotation and modes from the Wayland compositor. It should apply mode changes through the compositor, notice when outputs change, and say why gamma or mode changes are unavailable on a given display. Plain X11 desktops should keep working as they do today.

Today the window server is built with the DRM displays and an optional RandrScreen. With RandR it ties each connector to an output by EDID and reads positions, gamma, modes and rotation from it. Without RandR it lays displays out left to right and answers resultNotImplemented. On Wayland the RandR it can open belongs to Xwayland, which speaks for outputs it does not own. So the platform should open a WaylandSession first and skip RandR when a compositor answers. The window server then needs an optional WaylandSession*, passed as a trailing constructor argument that defaults to null so existing callers and tests stay valid. The header comment and the platform assembly both have to reflect this.

The tie on Wayland goes through the connector name ("card0-HDMI-A-1") rather than EDID, so I add connectorOf, which returns an empty string for an unknown display. For mode changes I add a WaylandConfiguration next to the RandR Configuration. It checks each requested handle against the compositor's modes for that connector and collects them, then applies them all in one compositor configuration on completePermanently. It holds a WeakPtr to the server so a configuration that outlives the server fails rather than touching freed memory. Setting the same output twice in separate requests would probably leave intermediate states, which is another reason to batch.

Deciding which displays are drawn on needs care. The kernel may report a connector as active after the compositor has switched it off, and compositors withdraw the outputs they disable. I only trust the compositor's output list once it is seen to name its outputs after the connectors. If it does, a display counts as drawn on when it is active and has an output. Otherwise I fall back to the kernel's active flag. The compositor's changes arrive as a Signal<> with no detail, so handleWaylandChange refreshes the displays and compares each display against waylandSeen_, which stores drawn-on, bounds and rotation per display. It then dispatches reconfiguration flags only for what actually moved. I also call it once in the constructor to seed that map.

Callers also want a reason, not just a failure, so I add gammaUnavailable and modesUnavailable overrides. Tests should pin down several things: connectors matched to outputs by name; a connector the kernel calls active but the compositor has no output for being treated as dark once naming is confirmed, and as active otherwise; a mode handle the compositor does not list being rejected with resultIllegalArgument; modes collected across displays being applied in one call; cancel discarding them; and a compositor change that moves or rotates an output producing a reconfiguration event exactly once.